The player window appears only after the whole launch is over, including copying and unpacking the tour. A large package therefore leaves the user with no window for a while. The window should appear, titled and sized from the package, while the unpacking still runs. The page should load only once unpacking is done. Closing the window early should stop the unpack cleanly.

Today the PlayerWindow interface has no way to show itself while part of the launch is still running, so the launch does everything before the window appears. I'm adding a BackgroundWork with Run, Stop and Done, plus a CanRunWhileShown/RunWhileShown pair on the window. The base version runs the work synchronously, so windows that can't do this keep today's behaviour. The GTK window gets a real thread. This header is the test double, RecordingWindow, and it needs to cover both paths. It reports that it can run while shown only when a run_while_shown callback is set. RunWhileShown records the call in calls and then hands the work to that callback.

Putting the callback on the window lets tests choose the order themselves. One test can run the work and then Done. Another can start Run on its own thread and call Stop while it runs, which is what an early close does. The tests should check several things:
- RunWhileShown is called exactly once.
- The window is titled and placed before the work runs.
- There is no Navigate when the disk fills up late or Stop comes early.
- The temp directory is left empty.
- Packages that fail early never reach the shown window.